When the settings folder can't be used, every attempt to save settings fails. Each failure then shows a separate "could not save" warning naming one file. Users should instead get one clear message saying their settings cannot be saved, not a list of per-file errors.

Today ReportSaveFailure always does the same thing. It takes the reason, or falls back to ini::LastWriteError() when the reason is empty, prints a "could not save" line to stderr, and shows the kTipOperationFailed tip with the file name appended. When the settings folder itself is unusable, each save goes down this path. The user then sees one warning per file, but the file is not the problem: the folder is. So I check SettingsReadOnly() at the top and hand off to ReportSettingsCannotBeSaved(), returning early. The per-file path stays as it is for ordinary failures.

Doing this check at the single reporting point, not in every caller, covers every save site at once. I still need to confirm that ReportSettingsCannotBeSaved avoids showing its message over and over when many saves fail in a row. A test should set the read-only state, trigger several save failures, and check that no per-file tip appears. It should also check that a normal failure still names the file and gives the reason.